The demo form still points every component folder at the program's own folder, and it writes the log to a bare relative "Log/" that depends on whatever the current folder is. Once the program is installed, its folder is usually not writable, so logs, error logs, recipient XML and downloads can fail or land somewhere unexpected. The component now keeps read-only data (templates, schemas) in the installed data folder and what it writes in the user's data folder. The form should follow the same split.

Today `AplicaPropriedadesArmazenadas` takes a single `pasta` from `ProgramDir()` and builds every folder from it: Templates/vm50, Esquemas/vm50, LogErro, XmlDestinatario and Downloads. `DiretorioLog` is set to the relative "Log/", so where it ends up depends on the current folder. That layout assumes the program folder is both the place the data ships in and a place the component may write to. The component itself no longer works that way. Its defaults now send templates and schemas to the installed data folder and logs, error logs, recipient XML and downloads to the per-user data folder, and the configuration tests expect exactly those paths. The form's stored properties would therefore override the component with folders it may not be able to write to.

I'll replace `pasta` with two values, `dados` from `InstalledDataDir()` and `usuario` from `UserDataDir()`. Templates and Esquemas come from `dados`. Log, LogErro, XmlDestinatario and Downloads go under `usuario`, which also gives Log an absolute place. I could instead pass empty strings and let each setter fall back to its own default. `SetDiretorioDownloads` and `DiretorioXmlDestinatario` already do that through `PastaGravavel`. But I haven't checked that the template, schema and log setters treat an empty string the same way. Explicit paths also keep the form readable as a record of its stored values. `SetDiretorioTemporario("")` and the other settings stay as they are.

Both helpers need to return folders with a trailing slash, because the names are appended directly; that still needs a look. The user folder may not exist on a fresh account. Downloads creates its folder, but whether the log folders do needs checking. A test should set `MOXNFE_DADOS` and `MOXNFE_DADOS_INSTALADOS` to temporary folders, apply the form's properties, and check that each folder matches what the component would choose by default.